Draw records now say more about the list than the reader knows how to handle. A run's head can hold the list's header row and the result of the pre-draw list check: duplicate rows, blank rows, bad ID numbers, rows with more cells than the header, and a note that more problems went unlisted. A "显示列：" line can also appear after the head and at each change of the shown columns. The record reader rejects all of these as unknown lines. It should accept them and keep the latest column choice, so that the new records load as intact.

Today readHeadLine knows the head's fixed facts: the plan, the prizes, and the verifiable, secret and commitment lines. Anything else that starts a line before the rounds falls through to the end of readLine. There it is judged either an initialized line or damaged(RecordDamage::UnknownLine). The recorder now writes more. It adds a header line ("表头："). When the check found problems it adds a "名单检查：" line, then one line per problem ("重复：", "空行：", "证件号有误：", "单元格多于表头："), then possibly "另有…处问题未列出". Every new-style record with a header or a flawed list would read as damaged.

These head lines describe how the list was drawn, not who won. So I only need to let them through, and only while beforeRounds holds. Afterwards they stay unknown and count as damage. I check each prefix in one loop over kHeader, kListCheck, kSame, kBlankRows, kBadId, kExtraCells and kMoreProblems and return true. I don't parse the problem details, because nothing downstream uses them. Parsing would also only add chances to reject a record over wording.

The "显示列：" line differs: it can come at any point, so it goes in readLine next to the choice line. I take the prefix, split at the first kComma, and require a parseable date and time before it, or else mark the line damaged. The rest goes into m_run.columnChoice, and a later line replaces it. That field probably needs declaring on the run struct. Tests should cover:
- a head with header and problem lines reads clean;
- the same lines after a round count as damage;
- a columns line with a bad time or no comma counts as damage;
- two columns lines leave the second choice.